The startup test table has grown past what it needs to say. Several rows repeat what neighbouring rows already cover, and the settings-file test also checks a general whole-file reading helper that has nothing to do with finding the settings file. The test should say less: fewer rows, each with its own reason to exist, and no dependency on the reading helper. A smaller, focused suite is quicker to read and keeps each check in the place it belongs.

Right now `startupRows` holds a mix of launch-code and settings-file cases, and `FindsAndReadsTheSettingsFile` ends by calling `base::readWholeFile` on an existing and a missing path. Those two calls are the only reason the file includes `base/whole_file.h`. They test the reading helper, not `findSettingsFile`, so they sit in the wrong test. If that helper needs coverage, it belongs in its own test, and I should check whether one exists before I drop these calls.

I plan to remove four rows: the two about how the code's case and spacing are treated, "empty settings file", and "developer code without settings". Other rows keep each outcome covered. "no settings file" still gives NotFound with no file, and "line 1 in other case" and "no code and foreign settings" cover the other NotFound paths. "developer code with foreign settings" still covers that code reaching Continue, and it also keeps the call with its spaces. I prefer to cut these rows rather than rewrite the table into a different shape, because the `StartupRow` struct and the rows that remain already carry the needed meaning, including the comment about which check comes first.

Once the helper calls are gone, the include must go too, or the file drags in a header it no longer uses. The test still has to pin down that `findSettingsFile` prefers the exact-case "kest.ini" over "Kest.Ini" once both exist. The remaining rows must still reach every `Outcome` value (Continue, AddOn and NotFound) and compare the kept call both raw and trimmed.